The protocol source files do not follow one layout. Long single-line statements, such as the loop in the CRC table constructor and the CRC comparison in the reply check, run past a reasonable line width. Several switch statements put each case and its return on one line. Trailing comments are aligned with uneven runs of spaces. Everything should be put into one consistent layout with no change in behaviour. That makes the sources easier to read and review, and it keeps later diffs free of whitespace noise.

This file builds the CRC-16 lookup table in a constexpr constructor using the reflected polynomial 0xA001. It maps function codes to request lengths (264, 520, default 8) and reply lengths (22, 266, 522, default 10). It runs the byte-by-byte reply hunter and checks the trailing CRC of a reply in low-byte-then-high-byte order. None of that logic is at fault. The problem is layout: the bit loop in TabulkaCrc sits on one very long line, the comparison in KontrolaOdpovedi is over-wide, and the switches in DelkaPozadavku and DelkaOdpovedi cram each case onto a single line. Other files have the same patterns: the header's enum and struct comments, the card simulator's Write switch, and the test helpers.

I want the result to look as if one formatter produced it. Single-statement loop bodies go onto their own line. Ternaries wrap with the colon aligned under the question mark. Each case label gets its own line with the return indented below it. A long condition breaks after the || operator. Trailing comments on adjacent lines line up one space past the longest of those lines. Formatting by hand would drift back over time, so a mechanical, uniform style applied to every affected file is the better choice. It also probably means a style configuration should exist so later edits stay consistent; that still needs a look.

Whitespace and line breaks are the only thing that may change. Every constant, comparison, return value and comment text must stay identical, including the comment after the break in Vloz. No new test is needed. The existing tests already pin the behaviour: known CRC values such as 0x4B37, agreement between the table form and the bit loop, and request and reply lengths by function code. They should pass unchanged, and that is the check that the reformatting altered nothing.